Logs are no longer capped at a fixed size or line count, so a year of readings, some 30 million lines, must load in reasonable time. Replaying such a log is slowed by splitting it into lines one byte at a time. The log view may also hold the text in chunks, and gluing them back into one string just to replay would double the memory a large log needs. Replay should be faster and work on the text where it lies, giving the same chart as before.

Today `forEachLine` finds each line end by testing every byte against CR and LF, and `replayLog` takes the whole log as one `string_view`. I want a line-break search that reads eight bytes at a time. It checks whether a word XORed with repeated CR or repeated LF has a zero byte, using (w − 0x01…01) & ~w & 0x80…80, and falls back to a byte loop for the word that hits and for the tail shorter than eight bytes. Since `forEachLine` is an inline template, the search has to be declared in the header, with its body in the source file. Calling `memchr` once for CR and once for LF would scan far past the nearer break, which is why I'm not using it. The function returns `text.size()` when there is no break, and also when `from` is already at the end. Bytes with the high bit set, such as 0x8a and 0x8d, and bytes near CR and LF in value are the likely traps, so a test should compare against a naive scan at every start offset on random short texts built from them.

For chunked logs I'm adding a `replayLog` overload over a span of pieces, and the single-string version will call it with one piece. `SampleCount` is reset once and keeps counting across pieces. A bad value in a later piece throws and keeps the earlier points. Pieces but the last must end at line breaks, so a line never runs into the next piece, and I'll state that in the header comment. Tests should cut a log at every pair of line boundaries and expect the same points and count as replaying it whole.